When a config file gives a float where a string is expected, the value is turned into text in a way that can come out with an exponent. 1e6 should read as "1000000" and 2.5 as "2.5": a plain decimal that is the shortest form that still round-trips exactly.

ScalarText turns a JSON scalar into the string a config field expects. Strings pass through unchanged. Booleans become "true" or "false", and integers use dump(). Floats go through support::FormatFloatShortest, which probably picks scientific notation for values like 1e6 that are stored as doubles. So a feature listed as 1e6 would not come out as "1000000". I want the shortest round-trip digits, but always in fixed notation. std::to_chars with chars_format::fixed and no precision gives exactly that, so I include <charconv>.

Fixed notation can be long. The largest doubles have about 309 integer digits, and the smallest subnormals need over 300 digits after the point. A 400-byte buffer covers both. If to_chars still reports an error, I fall back to FormatFloatShortest rather than returning garbage. The test should check that 2.5 gives "2.5" and 1e6 gives "1000000", alongside the existing integer, bool and string cases.